Several source files no longer match what our formatter produces under its current settings. This file is one of them: the tooltip choice and the region text line in the sequence-list info handler are wrapped differently from the formatter's output. Every file should be brought into agreement so format checks pass and later diffs carry only real edits. No behaviour should change.

In `lstSeq_ShowLineInfo`, the call to `SetLSTSeqToolTip` puts the `s.unresolved` condition on the call line. The two branches are lined up beneath it, and the unresolved message is split across two adjacent string literals. Further down, the `taxa +=` expression for `region.isCR` breaks after the closing parenthesis and `+`. That layout is probably tuned to a wider column limit, since these lines run past the width the other files now fill. The other files already being rejoined to lines just short of these suggest the limit is now narrower than these lines, so the formatter chooses new break points. I'll let it decide: the condition goes on its own line with indented `?` and `:` branches, and `taxa +=` breaks right after the operator.

Hand-tuning the layout would only be undone by the next format run, so I take the tool's output as it is. The one thing to check is that the split literal keeps its trailing space after "was". Adjacent literals are joined at compile time, so the tooltip text stays identical. No logic moves. Success means the format check reports no differences here and the existing tests still pass unchanged.